Labels still issue their own GL draws. Each one owns a vertex array and buffer, re-uploads it on every text change, and binds its own texture and texture-enabled uniform for every draw. That no longer fits the renderer, which is moving 2D drawing (rects, outlines, sprites, confetti) onto a shared batched stream. Labels should go through the same path so text draws in order with the other 2D work and does not break up batches. A label drawn and then given new text in the same frame must still show the text it had when it was drawn.

Right now label_create generates a VAO and VBO per label and sets up two float2 attributes with a 16-byte stride. label_set_text fills label->vertices on the CPU and then uploads vertex_count * 16 bytes with glBufferData. draw_label binds the VAO and texture, sets u_texture_enabled, translates by the anchor, uploads the model matrix and calls glDrawArrays on GL_TRIANGLES. label_free deletes the buffer and array. The other 2D primitives are moving onto the batch, and use_program now flushes on switch. So a label that keeps talking to GL directly would draw out of order with pending batched geometry, or under state the batch has not yet applied.

The vertex data is already in CPU memory in the same position-then-UV layout, six vertices per glyph. So draw_label can hand label->vertices, vertex_count and label->texture straight to batch_2d_triangles inside the matrix push and translate, and drop all GPU ownership from Label. I considered keeping the per-label VBO and only flushing the batch before each label draw. That would keep a flush per label and defeat the batching. Copying into the stream also settles the ordering question. Because the vertices are copied when the draw is queued, a later label_set_text in the same frame cannot change a queued draw. I'll note that in a comment, since a deferred reference to label->vertices would be a subtle bug. The early return for a null label, a missing font or zero vertices stays. The vao and vbo fields in the header and the gl.h include probably become unused and need a look. Label vertex buffers also probably need the room the batch gives a single call.

A test should set text, draw, set different text and flush, then check that the first text is what appears. It should also check that anchoring still offsets by width and the ascent-based box, and that freeing a label no longer touches GL objects.